The test and source files are not laid out in one consistent style. Some lines run past the column limit, long constructors and calls are crammed onto one line, and include order varies from file to file. I want this file, the update-run test, brought into line with the formatting the rest of the project now follows. Its behaviour and assertions must stay exactly as they are, so later edits produce clean, reviewable changes.

In this test file a few lines break the house layout. The UpdateRunTest constructor body sits on one line, while the destructor next to it can stay on one line. The `services(...)` call inside `database()` runs past the column limit. So does the `QStringLiteral` expected-log substring passed to `EXPECT_TRUE` in updatesEverySelectedDeviceAndLogsEach. The neighbouring test, log and wizard files probably have the same kinds of problems: over-long string concatenations, unsorted includes, short free functions split across lines, and uneven comment padding. So this is a whole-project pass rather than a single-file edit.

I will run the project's formatter with its configured column limit instead of wrapping lines by hand. That keeps the output reproducible and makes the other files converge on the same rules. The one thing to watch is that only whitespace and line breaks move. The log-line literal the test matches against must stay character-for-character identical, or the assertion will quietly test something else. The `<< lines[0].toStdString()` continuation must also stay attached to its `EXPECT_TRUE`. No new test is needed. The existing suite should build and pass with unchanged results, which confirms the reformat changed no behaviour.